When the chosen language file is missing or empty, the program silently keeps whatever texts it held before. When the file is cut short, every text past its end comes up blank. In both cases nobody is told. The whole file is also read into memory whatever its size. Instead, texts the language file lacks should come from the English file. The user should be told once, naming the file, that it is missing, incomplete or too large to read. Unreadable files should still count as errors. A half-translated or damaged install should stay usable and explain itself.

Today SetLanguage looks the file up with FindLanguageFile. If that finds nothing, it returns and the table keeps what it held. Otherwise it reads the whole file through an ifstream with no limit. A failed open is raised as error 70 and a bad stream as error 62. SplitLines then turns the data into a vector of strings, which replaces texts_ outright. So a short file cuts the table. TextNr returns the empty string for any number past the end. Nothing in the path tells the user that a file was absent or incomplete.

I want a file's missing texts to come from English and one message about it. A missing or empty file is only the extreme of a short one, so they get the same handling. For reading I will use the capped reader (ReadFileCapped with kMaxOwnFileBytes). It reports Missing, Unreadable, TooLarge or Read, so every case becomes a status instead of an exception inside the read. Unreadable still goes through Trap as error 70. Too large gets its own message (text 372). Missing or short gets text 370. When English really supplies more lines, text 371 is added to say so. Each uses TextOr with an English fallback, since the table may be empty at that point.

To call a file short I need a notion of how many texts a complete file has. No count is stored anywhere, so I take the longest of the program's shipped language files: the own file, English, and the other entries of a small language list. Comparing against max(expected, 1) means an empty file counts as incomplete even when no other file exists. I will not merge two string vectors. The table will hold the own file's lines first and, behind them, the English lines. TextNr asks the own table up to its count, then the English one, then returns empty. Count becomes the larger of the two. For English itself the second file is skipped. With no own lines but English present, English becomes the table. With nothing at all, the table still keeps what it held.

Keeping two copies of every text as separate strings would be wasteful. So each file is held once as one byte buffer plus the start offset of each line. The line end is found again on demand, with the same CR LF, lone LF and lone CR rules as before, and a final line end still does not open an empty line. Offsets fit in 32 bits because of the size cap. Number 0 must stay the empty text.

The message must not repeat at every reload of the same broken file. I remember the path last reported and stay quiet for it until the file reads complete again, which clears the memory. The message goes out through the prompts of the current outside interface. The header needs the new line-table type, the second table and the remembered path. Count's meaning changes for callers too, which is worth a look.

Tests should pin down the following. A missing or empty file now gives the English texts, drops the previous language entirely, and raises exactly one message naming the file without recording an error. A case table over complete, short, empty, missing and too-large German and English files should check texts 1 to 6 and the one message's pieces. Another case should check that an empty line stays an empty text rather than falling through to English.